The window-design loader accepts numbers it cannot represent. A design file with a size, position, colour, font size or weight, or button colour setting such as 1e300, 2147483647 or -9.3e18 does not fail to load. It is quietly turned into some integer, and converting huge twip values to pixels can overflow. Such files should be rejected with a readable error. The real edges should still load: positions from -61440 to 61440, non-negative whole-number sizes, and colours written as either signed or unsigned 32-bit numbers. The twips-to-pixels conversion should give correct results for every int.

Right now the design parser reads numeric fields as JSON doubles and narrows them to int for geometry, colours and font values. Nothing checks that the double is whole or within range first. Narrowing 1e300 to int is undefined behaviour, not a clean failure. Values that do fit in an int, such as 2147483647 for a width, still go on to the twips-to-pixels step. There, adding a rounding offset before dividing by 15 overflows. So a malformed or hostile design can produce nonsense geometry instead of a load error.

The conversion maps 15 twips to a pixel, rounding positive values to nearest: 1335 gives 89, 7 gives 0 and 8 gives 1. I want TwipsToPixels to do its arithmetic in a wider type, so that int max gives 143165576 and int min gives -143165576 without overflowing. That keeps the conversion total, even though the parser should now stop such values before they get there.

For the parser, I would rather check every number where it is read than clamp it later. Clamping would hide a broken file, and callers already get an error string from ParseWindowDesign. The checks are these. Control positions are limited to ±61440, so 61441 fails and -61440 passes. Widths and heights must be whole and non-negative, so -1 and 0.5 both fail and 61440 passes. The window's client size gets a range check too, which rejects 1e300 and 2147483647. Font size and weight get their own bounds: 1e300 and 100000 must fail, though the exact limits are a judgement call. Colours take any whole number from -2147483648 to 4294967295. Negative values probably appear as system-colour codes, like -2147483633 for foreColor, so the signed half has to stay valid. 4294967296, 1e300 and -1e300 fail. The same colour check applies to backColor, foreColor and fillColor, and to colour-typed button properties like cBack and cGradient. That last group goes through the property-bag path, so it needs the same helper rather than a separate copy.

A few edge cases matter. Every rejection must leave a non-empty error message, not only a missing result. A whole-number check done on a double has to handle values near the int limits without a round trip that overflows. The edges themselves must round-trip: a control at left -61440 with width 61440 must keep the twips rect (-61440, 15, 61440, 495).

For the tests, I'll build a small design from a template with one button and one label. Each row appends one override, and since JSON keys repeat and the later one wins, each row can override a template value without rewriting the template. For the property case, the helper swaps the whole property entry for one with the given key and value. A table then covers window, control, font and property fields with out-of-range values. For each row I check that ParseWindowDesign returns nothing and sets an error. Separate assertions cover the accepted edges: the extreme position and width, a negative foreColor, and backColor at 4294967295 and -2147483648. I'll also add a test that pins the conversion at ordinary values, at the rounding threshold, and at both int extremes.

The test file will need `<limits>` for `numeric_limits`. TwipsToPixels has to be reachable from the launcher namespace for the test to call it directly, which still needs checking.